The list of places the game draws numbers and icons into at run time is written out twice. The sheet-drawing check that keeps them opaque has one copy, and the main-picture test has another. Adding a new written place means editing both, and if one is missed the two quietly drift apart. That can let a black pixel slip past, and then the mask shows the backdrop through digits. There should be a single list that both the check and the test use.

CheckWrittenPlacesAreOpaque in the sheet drawer builds a local array of RegionId values under a using enum. It covers the HUD column, the landing keys, prompts, keys, slots and indicators for A and B, the music source and digit places, and the result score labels. It then walks every pixel of each rect from atlas::At. The PlacesTheGameWritesIntoAreOpaque test repeats the same 28 ids in a braced list. Nothing ties the two together, so they can drift apart. The mask is made once from the picture, and a missed place would let the backdrop show through without any warning.

The atlas header already holds the region table and kDeclaredOverlaps, so I'll put a constexpr kWrittenPlaces array there next to them, with its own comment on why these places must stay opaque. Both loops then iterate atlas::kWrittenPlaces. Keeping the list in the drawing code and having the test reach into it would pull drawing code into the test, so the atlas is the better shared home. The check's loop body stays the same. The test keeps its per-region assertion that every pixel is lit and names the failing region. A later test could check that no id appears twice in the array, though that is optional.